The test harness's started-program helper only works on POSIX. A test cannot ask a running CLI to stop the way a terminal's Ctrl+C does. It also has no simple way to read the program's exit code. The helper has to build and behave on Windows too: kill and reap a leftover run there, and send the Windows counterpart of an interrupt. This lets the interrupt and exit-code tests run on both systems.

Today StartedCli starts the program with its own capture files and exposes Pid, HasEnded, Wait, Out and Err. Wait returns the raw waitpid status. Its destructor SIGKILLs and reaps a run that is still going. Nothing lets a test interrupt the run, and every caller has to decode the status itself. On POSIX, Interrupt can be just kill(pid, SIGINT) == 0. ExitCode can wrap Wait through the existing ExitCodeOf, which probably already maps a signal to 128 plus its number.

On Windows there is no SIGINT to a single process. The closest thing is a Ctrl+Break console event sent to a process group, so the run needs a group of its own on the test's console. If the test has no console, it has to take one. A pid alone can't be waited on or terminated reliably there, so I keep the process handle in a member under _WIN32. On Windows, Wait's "status" is simply the exit code. I document both that and termination standing in for SIGKILL in the header. The Windows implementation file still needs its own Interrupt, Wait and destructor. A test should pin down that an interrupted run ends with the expected exit code on both systems.